The contact index can end up silently wrong in two ways. First, when the app catches up from the change journal on a store that was restored or swapped from another history, the journal can look clean while the index still holds a different set of contacts, and nothing notices. Second, a full rebuild that stops early because a record or a category assignment could not be read keeps whatever it gathered and treats that as the complete index. Both cases should be caught: the index must match the store, and a partial rebuild must be reported as a read failure instead of being accepted.

In CatchUp, after the journal entries are replayed, I only fall back to CheckIndex when some contacts were assigned along the way. Otherwise I trust the index and call HoldsChangesUpTo. The journal can only describe changes it holds, though. If the volume was restored or swapped, the journal can be empty or consistent while the index was built from a different history. A cheap sanity check is to compare the number of entries index_->ListAll(IndexOrder::Name, nullptr) returns with the store's record count, `records`. If they differ, I do the whole check. Building the full list just to count it costs something, but it happens once per catch-up, and a mismatched index costs far more.

In Rebuild, the loop breaks when ReadForIndex fails, and the old comment says the index keeps what was read. That is the bug: a damaged record or category read produces a truncated index that then goes through FinishRebuild as if it were complete. I capture plat::VolumeDamageSeen().count before the pass. A pass counts as whole only if SeekFirst or SeekNext ran off the end (`more` is false), GetLastError is ERROR_NO_MORE_ITEMS, and the damage count has not changed. Checking the damage counter catches damage seen inside category lookups, which ReadForIndex may not report through its return value. For the message, I prefer the damage message when damage was seen and fall back to LastErrorMessage otherwise. I still call gathering.Finish() before throwing so the gather thread is joined, then throw StoreReadFailure. This needs a new header for that type, plus ObjectStore.h for VolumeDamageSeen. Callers of Rebuild probably need a look to make sure they handle the exception and do not leave the index half-built.

Tests should cover these cases. An index whose count differs from the store with an empty journal should trigger CheckIndex. A rebuild where a mid-store read fails should throw and skip FinishRebuild. A rebuild where damage is flagged during a category read should also throw, even though iteration finishes. A clean rebuild should still complete and report final progress.